Today, text that goes through the Windows-1252 conversions silently turns characters the code page cannot hold, and malformed UTF-8 bytes, into question marks. Nobody learns what was lost. Callers need a way to find out, before converting, which characters a UTF-8 text would lose and where its UTF-8 is broken. They also need a way to read legacy Latin-1 bytes as UTF-8, so data loss can be reported instead of happening unseen.

The codepage code already has a `NextUtf8CodePoint` decoder. It reads a malformed byte as U+FFFD and advances one byte. `Utf8ToCp1252` uses that decoder with `UnicodeToCp1252`, and turns anything that maps below zero into '?'. I want to reuse those pieces rather than write a second decoder. A genuine U+FFFD in the text and a malformed byte both come back as kReplacement, so I tell them apart by how far the position moved. A real U+FFFD takes three bytes, and a malformed byte advances exactly one. `FirstMalformedUtf8` returns the first offset where that happens, or npos.

`MissingFromCp1252` walks the text the same way and skips anything that maps. It keeps each missing character once, in first-seen order, as its original UTF-8 bytes. A malformed byte is written as "\xE7"-style hex via snprintf, because the raw byte would itself be broken UTF-8. A linear `std::find` is enough, since the lists stay short. `Latin1ToUtf8` maps each byte to the code point of the same number with `AppendUtf8`. The header needs `<vector>` and the declarations. Tests should pin down: ordering and deduplication; the euro sign, ÿ and U+0081 counting as present while a real U+FFFD is reported; a lone 0xE7 named as "\xE7" at offset 2; and a Latin-1 byte 0x80 becoming U+0080.